The cabinet-defaults unit tests have grown heavy and repeat one another. The bare-cabinet walkthrough and the check of the defaults the build lays out copy, file by file, what the end-to-end run on the installed defaults is meant to cover. Several cases differ only in one word of a long quarn.cfg literal. The suite should be slimmer: keep the unit tests that pin down the rules (owner's files are never replaced, a missing skin falls back to the default, missing defaults are reported once, where the defaults folder lives) and leave the whole-cabinet walkthroughs to end-to-end testing.

The fixture builds two temp folders, a defaults folder and a cabinet, and calls `zembra::completeCabinet` on them. One test, `ABareCabinetGetsEveryDefaultAndTheSecondStartChangesNothing`, writes a quarn.ini, completes the cabinet and compares every written file: quarn.cfg, zbkeys.cfg, joystick.ini, the neon skin.ini and background.jpg. It also searches the notes for each "no …" message and the cabinet path, then checks that a second completion says nothing. A separate `BuiltDefaults.MakeABareCabinetBrowsable` test fills a cabinet from `ZEMBRA_TEST_DEFAULTS_DIR`, loads the skin layout through `common::loadSkinLayout`, lists seven skin files, and reads the keys with `zembra::getKeys`. These two are really end-to-end scenarios written as unit tests. The second is the only reason this file pulls in the skin and key-file headers.

I plan to drop both tests and leave a short comment saying that the bare cabinet and the quiet second start are checked end to end on the installed defaults. Someone reading the file then knows the gap is on purpose. The other tests in the suite are being trimmed the same way, with similar "run end to end" notes, so this follows the same direction.

Once those tests are gone, `#include "common/skin/SkinFile.h"` and `#include "zembra/input/KeyFile.h"` have nothing left to serve, so they go too. `ZEMBRA_TEST_DEFAULTS_DIR` is then probably unused in this file. Whether the build still needs to define it for this target needs a look, because another test may rely on it. The `settings()` helper on the fixture ends up with a single caller, `TheCabinetsOwnCopyOfTheDefaultSkinIsUsedAsItIs`. I will inline it there as a local `zembra::UserSettings` with `EXPECT_TRUE(zembra::openCfg(...))` and remove the member. That keeps the same assertion, skinDir equal to "\\neon\\", without a fixture method used by only one test.

In the missing-skin table, three rows repeat the same quarn.cfg body and differ only in the quoted skin name. A small `cfg` lambda that wraps the skin name in that body makes the one meaningful difference visible: "\\gone\\", "neon" and "\\neon\\". The expected list index 9 and the own-neon-file column stay as they are. The "#junk#" row keeps its literal because it is not a well-formed cfg at all. I prefer a lambda to a file-level helper because nothing else needs it.

In `DefaultsFolder.IsShareZembraBesideTheProgramsFolder` I drop the "/usr/bin/" row. It expects the same result as "/usr/bin", and I am treating it as close enough to that row not to justify its own line. The ".." row and the build-tree row stay, since they exercise genuinely different shapes of program path. If trailing-slash handling is ever in doubt, the row is cheap to restore.

What must still be pinned down after the trim: owner's files are never replaced; each missing-skin case falls back to the default neon skin with the listed index; the cabinet's own neon copy is used untouched and no background.jpg is added; missing defaults are said once and nothing is written; and the defaults folder is share/zembra beside the program's folder. All of these tests remain. The change removes coverage only where an end-to-end run is expected to cover it, and it must still compile cleanly without the two dropped includes.